The file compare tool ignores --help and --version. Users expect both to print usage or the version and exit successfully. Also, when a file can't be loaded, the message doesn't say why. It should report the system's reason.

Today runProgram resets state and goes straight on to find the program directory, load settings and parse options. Nothing looks for --help or --version. So those arguments are probably treated as ordinary options or file names, and the user gets an error instead of an answer. I want to check for them right after resetProgramState and before loadSettings, so a broken settings file can't block them. Help prints the usage text through printAlways, version prints the name and version, and both return 0. An exact match for each word is enough. The first one found in the arguments wins. A test should pin down the exit code 0 and the printed text for each, including when other arguments are present.

When loadBothFiles fails, it prints "Can't load file N" and sets result 2, but gives no cause. loadFile now records the system error number in FileText::loadError. After the existing message I'll pass that number and the displayed name to printFileError. Whatever prints the error still needs a look for the case where the number is 0. A test should check that a missing file reports its error and still exits with 2.